The risk check for Mongo shell text passes an aggregation pipeline as read-only even when the pipeline has a $out or $merge stage, and those stages write to a collection. Anything that relies on the check to hold back writes is misled by this. An aggregate that carries either stage should be reported as mutating, with the stage named among the matched keywords.

Right now `assess_mongo_shell` splits the text with `mongo_pieces`. It then matches `MUTATING_MONGO_METHODS` against the blanked form of each piece, and a piece counts as mutating only when one of those method names hits. `aggregate` is not a writing method, so `db.x.aggregate([{ "$out": "y" }])` comes out non-mutating. The stage name lives inside a quoted key. The blanking hides quoted content, so searching `blanked` for `$out` can never find it.

My plan is to gate on `aggregate` appearing in the blanked text, using `keyword_regex`, so a `$out` inside some unrelated string literal does not count. Then I search the raw piece for `\$out\b` and `\$merge\b`, add whichever match to `matched_keywords`, and leave `is_mutating` to follow from that list as it already does. Searching raw text also catches a mention inside a comment. I accept that, because when the check is unsure it should lean toward writing. The word boundary keeps names such as `$outer` from matching.

Tests should cover:
- an aggregate with `$out` and one with `$merge`, both flagged
- an aggregate without either stage, still read-only
- `$out` inside a `find` filter string, not flagged
- `$outfoo` inside an aggregate, not flagged